In a run whose objects come with shapes, a frame with no detected objects writes the missing rows it fills in for linked tracks without shapes, so their centres lose their decimals and do not match the rows around them. Those missing rows should keep shapes and decimal centres, both when rows are produced and when kept frames are written.

Today `rows` decides that a frame is shaped only when `shapes` is non-empty and matches `objects` in size. `writeKept` decides it from `!shapes.empty()` alone. A frame with no objects has no shapes, so both treat it as unshaped. The missing rows that `addMissing` adds for tracks the linker carries through that frame then get no shapes, and their centres are written without decimals. The cause is that an empty frame cannot show whether the run has shapes. So I keep a member, `shapedRun_`, declared in the class, that becomes true once any frame's objects arrive with matching shapes.

A frame then counts as shaped when its shapes match its objects in size and are either non-empty or the run is shaped. In `writeKept` I also add the size check against `f.rows`, which the old test lacked. Deciding this per frame is not enough, because the empty frame has nothing to decide from. One edge case: in `rows`, an empty frame that comes before any shaped frame stays unshaped, because the flag is not yet set. A test should link a shaped run where a track goes missing in a frame with zero detections. It should check that the missing row's centre keeps decimals in both the direct rows and the kept output.